When the map service answers a collection refetch with its consent page, its unusual-traffic check, an HTTP 429 or some other HTML page, the collector cannot tell this from a real search reply and treats it as an ordinary failure, or tries to read it. The user is not told why nothing was stored. Meanwhile auto-paging keeps clicking through pages it cannot collect. Pages that show results as a scrolling feed rather than a next-page button are not paged at all. Refetches also go out without the browser's cookies, so they look unlike the page's own requests.

Today `TOBJGoogle::processUrl` takes only an address and a `FetchProxy`, and hands them to a `FetchDataThread` on the pool. Whatever comes back either yields listings or ends in `fetchFailed` with a reason string. Nothing separates "the network failed" from "the service answered with something that is not a search reply." A consent redirect, a redirect to the /sorry/ page and an HTML page all land in the same bucket, or worse, get walked as if they were listing data. `processDitu` runs the `nextPageScript` whenever paging is ticked. So while the service is demanding a traffic check, the collector keeps clicking "next" and piling up refused fetches.

I want a classification step that looks at each refetch answer before anything is read as listings. I will declare a `ServiceRefusal` enum with None, ConsentWall, TrafficCheck and OtherPage, plus a `classifyRefetch` function that takes the URL, the status, the raw header lines and the body. It returns the refusal kind and a reason. The rules work on the status, the headers and the start of the body. A 429 is a traffic check. For a 3xx I resolve `Location` against the asked URL. A host starting with "consent." is the wall, a path starting with "/sorry/" is the check, another host is OtherPage, and any other redirect is OtherPage with its status. For a 2xx I look at the first bytes and the content type to catch HTML in place of the JSON reply. Making this a free function, not a thread method, means a test can feed it canned headers and bodies without any network.

Refusals need their own signal, `serviceRefused`, sent before `fetchFailed`. Existing listeners of `fetchFailed` keep working, and the form and the batch page can react specifically. The form shows a status line saying the user must answer the service in the collecting browser. The batch page records the first refusal it sees.

For paging I add a counter of running fetches (main thread only) and a `m_waitingForCheck` flag. `processDitu` does nothing while a fetch is still running, because the previous page is not stored yet, and nothing after a traffic check until a real search reply arrives again. A getter exposes the flag for the UI. Some result lists now render as a `div[role=feed]` with no pagination button. So I add `feedScrollScript`, which defers to the button when one exists and otherwise scrolls the feed to its end. The end test lives in `feedEndFunction`, which returns 'end' when a text-bearing element that contains no place follows the last place. That holds whatever language the page's end text is in, so I avoid matching a translated sentence. The batch page's pager-state script reuses the same function, so both agree on when a feed is exhausted.

Cookies: refetches should carry the page's own Cookie header, so the service sees the same profile that already answered any consent. `processUrl` and the thread gain a `QByteArray` cookies argument, defaulting to empty so other callers still compile. The form passes `m_browser->cookieHeader(url)`. The value must never be logged.

Tests should pin down how `classifyRefetch` handles each case:
- a 429 with no Location;
- a relative Location to /sorry/;
- an absolute redirect to a consent. host;
- a same-host redirect;
- a cross-host redirect;
- an HTML 200 body with leading whitespace;
- a normal JSON reply, which must come back None;
- header names in mixed case.

The feed script also needs checking against a feed that still has places below, and against one whose last element is end text.